The index of the department-store sub-type box among the header-1 boxes of slip kind 0 is defined with the layout-file window code. It describes slip data, so it belongs next to the slip-model sub-type helpers. All users should read one definition there, with no duplicate.

Today setSubTypeOf writes the digit from slipmodel::subTypeDigitOf into the header-1 box at layoutfiles::SubTypeTextIndex (24). windowPrintDenpyou reads that same box back and passes the text to slipmodel::subTypeOfText and Fnc_GetPrintDenpyou. So the slipmodel functions interpret a box whose position is declared in the layoutfiles namespace. The index is a fact about the kind-0 slip form, not about the layout-file window. It fits next to kindOfPrintDenpyou and subTypeDigitOf, which it pairs with.

I am moving it into slipmodel as SubTypeBoxIndex with the same value, 24, and deleting the layoutfiles constant outright. I am not leaving an alias. A single source avoids the two names drifting apart. Every user has to switch to the new name: this file's setter and reader, the fake window in the tests, and the form test's subTypeBox helper and Fnc_SetHead1Text calls. Behaviour stays the same. The existing tests should still check that writing "7" on kind 0 saves print form 15, and that reading a kind-6 file leaves "2" in that box.